A tiny image file can claim huge dimensions within the per-side limit, for example 16384 by 16384. The decoders then allocate the full picture up front, however little pixel data follows. Small damaged or hostile files should not cost that much memory. Pictures claiming an absurd total size should be refused as TooLarge. Damaged pixel data should fail as Truncated or Corrupt, not return a partly invented picture.

Today CheckDimensions only rejects a width or height that is zero or less or above kMaxDimension. Any picture up to 16384 on each side passes, and DecodePng calls AllocatePixels for the whole RGBA buffer before reading a single row. A few hundred bytes of header can therefore demand a gigabyte. I'll add a total-pixel cap, kMaxPixels at 4096 × 4096. That is far above the largest picture the game ships, 1024 × 1024. CheckDimensions will compare width * height against it, which it can do without overflow because it already takes int64_t. The cap alone still allows 64 MB for a tiny file, though. For sequential PNGs I'll grow the buffer row by row as libpng delivers each row, so memory stays in step with the data present. Interlaced PNGs can't do this, because every pass covers the whole picture, so they keep the up-front allocation bounded by the header checks. png_read_end must still run afterward so a cut-off tail is noticed.

The header comment should state the new TooLarge rule, and that damaged pixel data gives Truncated or Corrupt. The JPEG decoder probably needs the same treatment, and that still needs a look. Tests should build PNGs and JPEGs whose headers claim far more than their data holds. They should check that decoding fails, and, where the sanitizer's malloc hook is available, that the largest allocation stays small.